Setting a client's MQTT options a second time already wipes the earlier password copy, but the public documentation never says so and no test checks it. The documentation should state it, and a test should pin the behaviour down, because callers rely on it.

Today edge_mqtt_opts_set keeps its own pointer to the pool copy of the password, plus its length, in the Client wrapper. Before storing the new options it calls wipe_password on that stored pair, and edge_mqtt_delete wipes it again before destroying the pool. This duplicates information the connect options already hold, since conn_opts->password points at the same copy. So I drop the two fields and let wipe_password take the record. It zeroes whatever conn_opts->password points at, for strlen of it, and returns early when conn_opts or its password is null, which covers the first call from edge_mqtt_create.

The wipe has to run before conn_opts is reassigned, otherwise it would zero the new copy. Empty passwords are rejected earlier with EDGE_ERR_BAD_ARGUMENT, so the length is never zero in practice. The header comment for the options call gains a note that the earlier copy is wiped. In OptionSettingErrors, the test keeps the old password pointer, which is still valid because it lives in the client's pool. After the second set, it checks that every byte of the old copy is zero and that the new password reads "password2".